Several test fixtures repeat the same setup by hand. Each registers the in-process application server classes (TRIVON and Halvex) in the scratch tree's registry, then writes the client's StaveloC.ini to point at either a daemon port or the in-process loopback. The copies have already drifted, and any change has to be made in every file. The setup should live in one place, so every test prepares the server and client the same way.

Today this fixture's SetUp writes four registry values: the Library and Factory entries for Classes\TRIVON.Class1 and Classes\Halvex.Class1. It then writes client/StaveloC.ini by hand with ComputerName=localhost, the daemon's ServerPort, and a [CodePage] section setting UICodePage and DBCodePage to 936. Other fixtures carry the same block. Some add the CodePage section, some write ComputerName=127.0.0.1 with no port for in-process runs, and one writes ServerPort=1 to point at a dead port. I want two shared helpers in the kvxtest namespace. One registers the standard server classes. The other points the client at a port and takes optional extra ini text.

The port parameter needs a convention: a port of 0 means in-process, and the helper writes 127.0.0.1 with no port, which matches what the loopback fixtures write now. The parameterised fixtures can then call the helper once, passing daemon ? daemon->port() : 0. Extra sections like the CodePage block are passed through as a string and not made into separate options. The scratch-server helper still adds the KvxCounter and spreadsheet entries itself. The existing tests should pass unchanged, especially the dead-port case and the 936 code page.